The JPEG, PNG and TIFF image readers each carry their own copy of the checks behind the "colorize" and "masked" open parameters. The copies can drift: the TIFF one already records the mask before checking it. The JPEG reader also works from a separately passed component count rather than the image's own. I want all three readers to accept or reject these two parameters identically, with the same error messages, and to release the image file the same way on failure, so the behaviour is defined in one place.

In the JPEG reader, jpeg_apply_parameter takes a `components` argument, which pdf_open_JPEG fills from scan.components. It rejects "colorize" on anything other than one component and rejects a colour number that pdf_is_colorspace_slot refuses. Otherwise it sets image->colorspace to intparam plus PDF_CS_SLOT_BASE. For "masked" it checks pdf_is_stencil_mask when intparam is non-negative and stores intparam, or -1. Failures go through jpeg_parameter_error. PNG and TIFF repeat these checks almost word for word.

I plan to move both checks into shared image-level helpers. Each helper takes the reader's release callback, the "colorize" helper also takes a format name for the message, and each fails through pdf_reader_fail with PDF_ERR_VALUE. For JPEG the release callback is pdf_close_image_file. I still need to confirm that jpeg_parameter_error ends up in pdf_reader_fail with the same error code and release, so that callers see no change. The `components` argument can go, because pdf_open_JPEG assigns image->components = scan.components just before the call. The helper's image->components check therefore sees the same value. The "colorize" caller still sets *colorize on success, and the image-mask rejection and the unknown-parameter error stay in the JPEG reader. Passing "JPEG" as the kind keeps the message "Can't colorize JPEG image with more than 1 component" unchanged.

Tests should check several cases. Colorizing a three-component JPEG must fail with that message. An invalid colour number must fail and name the file. "masked" with a negative number must leave the image unmasked. A handle that is not a stencil mask must fail. After each failure the image file should be closed. The TIFF reader gains a fix here too, since mask_image is now assigned only after validation.